The start-up refresh in RefreshFollowedShows reads the favourites file on its own, repeating the path lookup, existence check and read that the followed-series code already does. It also has its own catch-all around the walk. The refresh should load the list the same way the rest of the followed-series code does and handle errors the same way too. Start-up still has to reach the tray icon with the count gathered so far, even if reading the list or walking it fails.

Right now RefreshFollowedShows gets the favourites path and returns 0 if the file is missing. Otherwise it reads the list, then refreshes each due favourite and adds up today's episodes, all inside a try with an empty catch(...). ForEachFollowedSeries repeats the same path, exists and read steps. I'll pull those steps into ReadFollowedList in FollowedSeries, which returns an empty list when there is no file. Both callers will use it. A missing file now gives an empty list, the loop never runs, and count stays 0, so the result is the same as before.

For errors, CMainDlg has a private RunGuarded template that swallows exceptions. I'll move it into core/NoThrow and call it here with a lambda that captures count by reference. That way a throw partway through still returns the partial count, which is the point of the comment I'm keeping. Includes switch from app/, schedule/ and shows/ to the core/ headers. A test should check three cases: no favourites file gives 0, a favourite whose refresh throws still gives the count gathered before the throw, and the normal path counts correctly.